Every vertex upload in the GL renderer throws away the whole vertex buffer and rewrites it from offset 0, even for a tiny batch or a single primitive. Frames with many small draws pay for a fresh buffer allocation each time, which is slow on several drivers. Uploads should instead reuse the same storage without making the CPU wait on draws still in flight. Separately, the off-screen back buffer keeps an alpha channel, so blends that read destination alpha give different results from a desktop back buffer. There, destination alpha always reads as 1, and ours should match.

Right now `UploadVertices` calls `glBufferData` with the full `kMaxPrimitiveVertices` capacity and a null pointer on every call, then `glBufferSubData` at offset 0. Both draw paths assume the data starts at vertex 0. `PlatformGL_Flush` issues `glDrawElements` against the quad index buffer, and `PlatformGL_DrawPrimitive` calls `glDrawArrays` with a first vertex of 0. Orphaning avoids a stall, but it asks the driver for new backing storage on every draw. With the many small batches that state changes cause, that churn is the real cost.

I want to stream into the buffer as a ring. A new `vbo_offset` in `g_Dev` records where the next upload goes. If the upload fits, I map just that range with `glMapBufferRange`, using write, unsynchronized and invalidate-range bits, then memcpy and unmap. Only when the offset plus the byte count would pass the capacity do I orphan with `glBufferData` and reset the offset to 0. Unsynchronized is correct here because the range I write was never used by an earlier draw since the last orphan, so nothing in flight reads it. memcpy needs `<cstring>`.

I considered `glBufferSubData` at a moving offset, which the current code nearly suggests. The driver cannot know that the region is unused, so it may wait on the GPU or make a copy. A persistently mapped buffer would be better still, but it needs buffer storage, which is a larger requirement than this context probably has. Mapping each range is a middle path that stays within ordinary GL 3.x.

Because the data no longer starts at vertex 0, `UploadVertices` returns the index of the first vertex it wrote. `vbo_offset` only ever grows by whole multiples of `sizeof(RVertex)`, so dividing it by the vertex size is exact. For `glDrawArrays`, that index simply becomes the second argument. The indexed path is harder. The static index buffer describes quads counted from 0, and rewriting indices per batch would undo the gain. So I switch to `glDrawElementsBaseVertex` with the first index as the base vertex. The base is added after the 16-bit index is fetched, so a large base vertex does not overflow the indices. If `glMapBufferRange` returns null, I skip the copy but still advance the offset.

On edge cases: `PlatformGL_DrawPrimitive` clamps count to `kMaxPrimitiveVertices`, so a single upload never exceeds the capacity and the wrap always makes room. I should confirm that whatever limits `g_Dev.batch` in `PlatformGL_AddQuad` flushes at or below that same capacity, or the same guarantee fails for `PlatformGL_Flush`. `vbo_offset` also probably needs resetting to 0 wherever the buffers are recreated, such as in `BuildBuffers` or on device teardown, which I still need to check.

For the back buffer, `BuildBackBuffer` allocates `GL_RGBA8`. Blends using destination alpha then read whatever alpha was written or cleared, unlike a desktop back buffer without alpha. Allocating `GL_RGB8` with `GL_RGB` as the upload format, given null data, makes destination alpha read as 1. Any readback or present path that samples this texture as BGRA should still work, since alpha comes back as 1, but I will look at it.

A test should draw enough batches in one frame to force at least one wrap and check the pixels. It should cover both indexed quads and each primitive kind at non-zero offsets, and check that a destination-alpha blend behaves as if alpha were 1.